The effect editor's user-interface thread sometimes stalls while the background drawing thread holds the shared model lock. Today the drawing thread copies the whole colour list, and the custom stops, while it holds that lock. If it is descheduled partway through, the dialog waits for it, and waits on a blocked lock cost a full scheduler round trip. The editor should stay responsive: a UI-side request should never have to wait more than a very short moment for the drawing thread, and a brief hold by one side should not cost the other side a kernel wait.

Right now PlusEditorShared guards its members with a std::mutex. In DrawPending the drawing thread takes that mutex and calls CopyColors, which clears m_flatStops and m_flatStripEnds and then walks every strip and stop in m_shared.colors, pushing FlatStop entries one at a time. It also copies m_shared.stops for the custom bar. That work grows with the list. If the worker thread loses its time slice while it holds the lock, the UI thread blocks on it, whether it is taking the lock in OnAddCurrent, computing ColorListWidth, or calling Request.

My fix is to move the copying to the side that asks for the drawing. Request already holds the lock to set pending. For a command that needs colours (PLUS_DRAW_ALL, or any command without its own drawing), it can fill m_askedStops and m_askedStripEnds through CopyColors and set m_askedColors. For ALL or CUSTOM it can copy m_shared.stops into m_askedCustomStops and set m_askedCustom. DrawPending then only swaps those vectors into its own and clears the flags, so its hold lasts a few swaps. Because these members are read and written only under the lock, they need no atomics. CopyColors turns into a const function that takes output vectors, which lets both paths use it. The fallback copy stays in place for when no asked copy is waiting, for example if a request was overwritten or came through another route. I also replace std::mutex with a small lockable wrapper around an SRW lock taken exclusively. A short contended hold then waits in the address wait instead of on a kernel event. The PlusGuard alias keeps the call sites as simple as lock_guard.

Edge cases: two requests before the thread runs leave the latest copy, since the second overwrites the asked vectors. A later request that needs no colours leaves m_askedColors set, and a later colour draw would then consume that staler copy. I should check that this is acceptable or clear the flag. Every std::lock_guard<std::mutex> in the dialog, the worker and the tests has to become PlusGuard, and the <mutex> include stays for lock_guard.

Tests should pin down that the thread still draws correctly while the list changes under the lock, which is the existing test that removes strips and checks the final width. They should also cover a custom-stops request being drawn from the stops at request time.